Today the SIP event pump hands call events straight to the dial panel, which is a UI window. The pump keeps the panel's call-line list itself and asks the core to start early media. As a result, the call logic and its list of lines live in the window. They cannot be tested without a window, and the core's registration interface also carries a media duty. The wanted outcome is that call events go to a dial service owned by the core, and that this service keeps the call lines. The pump should handle only registration itself. Call handling then becomes testable over fake engines.

Right now SipEventPump holds a DialPanelEvents pointer that the main window sets through AppCore::SetDialPanel. For each event, Handle runs KeepCallList to add or remove lines on the panel, then Dispatch calls the panel's handlers. SipPumpActions mixes the registration outcomes (OnLoginSucceeded, OnRegisterFailed, OnRegisterNoResponse) with StartEarlyMedia, which AppCore implements by stopping file playback and starting media on MediaManager. So call state is split three ways: the pump keeps the list, the panel holds it, and the core starts the media. The pump's tests needed a FakePanel that copied the panel's list rules, including the check on empty text, duplicate lineId and currentLine below 1111.

I want one owner for calls. The pump should hold a DialService pointer, set through SetDialService, and forward call events to it. The service keeps the call lines and the early-media step. KeepCallList and StartEarlyMedia come off the pump and its actions, which leaves SipPumpActions with registration plus HasActiveCall. I could keep DialPanelEvents and just move the list logic behind it, but then the logic would still sit behind a window interface. A service built from injected parts (sip, media, web, timers, sounds, notices, history, a UI poster, a UI-thread check and the settings) can be tested as a real object over fake engines. The header only needs a forward declaration of DialService.

AppCore creates DialEngines and the DialService in its constructor and points the pump at the service. On teardown it detaches the pump first, then resets the service and its engines before the media goes. The g_mediaManager global assignment is also dropped in AppCore; whether anything still reads that global needs a look. With no service set, call events are simply dropped. Tests should pin down that registration still goes through the actions and that a "stop" answer still leaves later events in the mailbox. They should also check that call events reach the rig's service, that its call list matches the old add/remove rules, and that nothing crashes while the service is null.